Two verification routines, one building authority headings and one comparing against a bibliographic record, each carry their own copy of the subfield-splitting loop. The copies already differ on an empty delimiter. Both walks should split subfields the same way, kept in one place.

Both loops do the same thing. While rest begins with the delimiter, they drop the delimiter, take the next character as the code ('\0' if nothing follows), trim the text up to the next delimiter or the end, and advance rest to that point. The authority-heading loop stops when the delimiter is empty. The comparison loop has no such guard. With an empty delimiter, find returns 0, so that loop probably treats every character as its own subfield with an empty value. That is an accidental divergence. I put one step function next to the role templates, since both callers already use those. It returns false, leaving rest untouched, when the delimiter is empty or rest does not start with it.

Each caller keeps its own code and value variables and loops on the step. The authority caller still checks rest.empty() after each step to detect the last subfield, so rest must end up at the next delimiter or be empty. Tests should cover a trailing delimiter giving code '\0', trimming, no delimiter at all, and an empty delimiter giving no subfields.